The match runner gives both brains the same per-turn time, set by one --turn-ms value. I want to run handicap matches, where one engine gets more time per move than the other. This would show how playing strength scales with thinking time, or let a stronger engine give odds. Users should be able to set the turn time separately for the first and the second program, with --turn-ms still working as the shared default.

Today GameSettings holds a single turnMs. startSeat sends it as INFO timeout_turn, and playGame uses turnMs plus toleranceMs as the read deadline for whichever side is moving. The match main sets that one value from --turn-ms. "First" and "second" are program roles, while the game only knows black and white, and the two programs swap colours across the pair of games per opening. So the time can't simply belong to a program inside playGame. I'll make turnMs a two-element array indexed by colour, matching the side index playGame already uses for seats[side]. startSeat takes the side's own value rather than the whole settings. Deadlines use settings.turnMs[side].

In main, --turn-ms becomes a default of 1000, and --first-turn-ms and --second-turn-ms fall back to it. Inside the firstIsBlack loop I fill turnMs[0] and turnMs[1] according to which program is black before each playGame call. Tolerance stays shared. Any other code that reads settings.turnMs as a scalar probably needs a look, because it will no longer compile. The usage text must list the new flags. A test should check that in both colour orders each program receives its own timeout_turn value and is held to its own deadline. It should also check that giving only --turn-ms still applies that value to both sides.